A records table read without the GIS part gets no subsetting. The --filter rows and the --min-regions threshold, which keeps the target species whatever its count, are read from the command line but never applied to the table. So a table-only build imports every row and every species, unlike the GIS path. Both builds should give the same subset.

Today importTableRecords reads the table and sets aside absent rows. It then hands recordsOf(table, source.columns) straight to buildRecordsData and adds only the encoding note before the summary line. RecordsSource now carries filters, minRegions and keptSpecies, and the GIS importer already calls filterRows on the table. Here, though, nothing consults them. I want the same order as the GIS path: the encoding note, then filterRows on the table before records are made, so the filter acts on raw column values. After that I run keepSpeciesInRegions on the record vector, with source.minRegions and source.keptSpecies.

The species pass takes a predicate. Without a regions layer every record counts, so I pass one that always returns true. Each helper returns a note, or an empty string when it did nothing, and only non-empty notes go into the summary. I collect the notes first and move them into ImportedRecords, so they come before the build's summaryLine and columns clause. A test should check filtered rows, species under the threshold being dropped, the target species being kept, and no note when neither option is set.